When the instance tool's reference object is one that yields no snapshot, such as a null, no shape preview can be drawn for it. Today, what happens after the first click depends on whether a redraw lands between the hover and the next press. With a redraw, the next press starts a fresh sequence. Without one, it probably gets treated as a continuation of the old one. The press should behave the same in every case: start a new sequence at its own point, and leave the same picture on screen.

In DragSolidBase::HoverStep, once the first point is taken and the shape stage is built, the hover updates the dragged size and asks for a draw. A reference without a snapshot is only discovered when MVinstance::DrawShapePreview runs in that draw, and that is apparently where the sequence gets torn down. The sequence's fate therefore hangs on draw timing. If the host redraws before the press, the tool is idle and the press starts over. If it does not, the press probably arrives while the old sequence is still live. That is an ordering race, not a decision.

I want the decision made in the hover itself. I'll add a virtual hook, ShapePreviewMakeable, on DragSolidBase that returns true by default. HoverStep calls it when ClickState is not ClickIdle and StageShapeBuilt() holds, and on false it calls ResetToolState and returns. MVinstance overrides it: it resolves Reference, takes ReferenceSnapshot, and returns false when either is null, freeing the snapshot with Node_FreeAndClear when there is one. Building a snapshot per hover costs something, but it is the same test the draw makes, so the two cannot disagree. Leaving the reset in the draw would keep the race.

The test links a null through the panel and confirms ReferenceMeasured is false, then clicks at a and confirms ClickFirstPointTaken. It then tries three ways to reach the press at b: hover and press, hover then redraw then press, and press alone. Each must leave ClickFirstPointTaken with BasePoint at b, meaning a new sequence began at the press. After a final redraw, the draw-list JSON of the active view must match across all three.